The verification-point checks (the absolute check and the percentage check with its protocol texts) go through printf/scanf-style formatting, which follows the process locale. On a desktop whose decimal separator is a comma, the tolerance and deviation texts in the protocol come out with commas. The digit analysis of the tolerance and the seven-significant-digit rounding read the same locale-dependent text, so verdicts may shift as well. Protocol texts and pass/fail results should be exactly what the C locale gives, whatever locale the process runs in.

Today the `%3.1e` fallbacks in tolerance_text and deviation_text write through snprintf, so under a comma locale the protocol shows "1,5e-03". tolerance_digits formats the tolerance with "%.2e" and walks the characters up to 'e', skipping only '.'. A comma would probably be taken as part of the mantissa, which corrupts the digit count and exponent that tolerance_text and the verdict rely on. seven_digits prints "%.6e" and reads it back with sscanf. The two probably agree within one locale, but the step still hangs on global state it has no reason to touch. The "%d" conversions can stay as they are, because integers are written the same way in every locale.

I could switch the locale around each call with uselocale or setlocale. setlocale is process-wide and not thread-friendly, and the _l printf variants are not portable. std::to_chars with chars_format::scientific and a precision is defined to match printf in the C locale, so it gives the same text with no locale involved. I'll add a small static helper, scientific, that formats with to_chars and left-pads with spaces up to a field width to mimic "%W.Pe". In practice a one-decimal scientific text is never shorter than 3, so the padding never applies, but it keeps the semantics. The helper copies at most size-1 bytes and always terminates, matching snprintf's truncation for the 11-byte caller buffers (kMaxText is 10). If to_chars fails, the output is empty instead of garbage. seven_digits reads back with std::from_chars in general format. Its input never has leading whitespace because width is 0, and when parsing fails it returns v unchanged, as before.

Edge cases: for non-finite tolerances tolerance_text still goes through the scientific path. to_chars writes "inf"/"nan" forms, which probably match glibc's printf, but the NaN sign spelling is worth checking. Negative deviations keep their minus sign since the value is passed signed. The panel formatting code and the script's numberText have the same locale dependence and are being moved to to_chars alongside this, so the whole product agrees.

The test should build a few thousand random cases across many magnitudes while still in the C locale. For each one it records printf's "%3.1e" of the tolerance and of the percentage deviation, cut to 10 characters, and the absolute verdict computed from snprintf/strtod seven-digit rounding. Then, under a comma-decimal locale, it should assert that the library's texts and verdicts equal those recorded values exactly.